The test helpers can only run the probe with standard error sent to a file, so stderr is never a terminal. Anything the probe does differently on an interactive terminal cannot be tested, such as what it probably shows while a long history read runs. Tests need a way to run the probe with standard error on a real terminal, as in an interactive shell, and get back exactly what that terminal received. Standard output, the exit code and the existing file-based runs should behave as they do now.

Right now `Spawn` gives the child three files through posix_spawn file actions: an input file on descriptor 0, an output file on 1 and an error file on 2. It then blocks in `waitpid` and reads the output and error files afterwards. Descriptor 2 is always a regular file, so any terminal check the probe makes on standard error is always false in tests. The code that only runs for a person at a shell goes untested. That is probably progress reporting: `ReadHistory` now takes a progress callback and reads the grid in windows.

A pipe would not help, because it is not a terminal either. The child needs a pseudo-terminal. I open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt` and take the slave name from `ptsname`. If any of these fail, I report the failure with `ADD_FAILURE` and return an empty `ProbeRun`. The child opens the slave path as descriptor 2 with `O_NOCTTY`, so the terminal does not become its controlling terminal. Standard input and standard output stay as files. I add a defaulted `terminal` flag to `Spawn` rather than writing a second spawner, so `RunProbe` and `RunScript` keep their current path unchanged.

The parent also keeps its own descriptor on the slave open. Without it, the child's exit closes the last slave. Reads on the master can then fail before I have collected what the child wrote last. I wrap both descriptors in a small owning class that closes on destruction, because `Spawn` has several early returns and none of them should leak a pty.

Collection cannot wait until the child ends. A terminal has a limited buffer. If the probe writes more than it holds while I sit in a blocking `waitpid`, the child stalls and the test hangs. So I loop on `waitpid` with `WNOHANG`, poll the master for up to 100 ms, and drain whatever is ready. Draining polls with a zero timeout and reads until nothing is ready or a read returns zero or less, so it never blocks. After the child has gone I drain once more to pick up its final output. If `waitpid` returns an error the loop ends as well, and the exit-code conversion stays as it is.

Tests also need to know what the collected text looks like. The terminal's line discipline turns "\n" into "\r\n", so `err` differs from the file-based run. I document that in the header next to the new declaration so tests are written against it. `RunProbeOnTerminal` passes empty input, which matches how a user starts the probe at a shell. I call `ptsname` a second time to copy the name. That is not reentrant, but it is fine in a single-threaded test helper.

The tests that use this should check several things. The terminal-only output appears when standard error is a pty and is absent from the same command run through `RunProbe`. Standard output and the exit code match across the two ways of running. A run that writes a lot to the terminal still finishes rather than hanging. The line endings the tests expect should be "\r\n".